The sources don't follow one consistent layout. In the classroom print test server's `main`, several option declarations and the `OnCommandBlock` handler run past the line length the rest of the project uses. Other files wrap short statements onto extra lines for no reason. The whole tree should match a single formatter style, so that reviews show only real changes and a format check can run cleanly. Nothing the program does may change. Every option name, description, value name and default, and every line the server prints, stays exactly as it is.

The test server's `main` builds a `QCommandLineParser` with eleven options: host, port, folder, paper, refuse, second-reply, delay, timeout, trickle, close-early and malformed. Right now the declarations are wrapped by hand and the breaks are uneven. Some, like `host` and `port`, sit on one line that is too long. Others, like `paper` and `timeout`, break in the middle of the argument list. The `addOptions` call spills onto a second line after `trickle, closeEarly,`. The `OnCommandBlock` lambda is a single long line, while its neighbours `OnCommand` and `OnStored` are short enough to stay on one line.

The need is consistency, not behaviour. Other files are being brought to the same style in the same pass. There, short `if` and `for` bodies are joined onto their header line, and `QCOMPARE` calls are joined or split so they fit one limit. This file has to match that style. Otherwise the next automatic format run will touch it and add noise to an unrelated change.

I could fix only the worst lines by hand, but that would leave the wrapping uneven. I'd rather let the formatter decide every break in this file, just as it does elsewhere. For each option that means: the name on the first line with as many of the following arguments as fit after it, then the rest together on a continuation line aligned to the open parenthesis. The `addOptions` initializer list fits on one indented continuation line if I break right after the open parenthesis. The `OnCommandBlock` lambda moves its body into a braced block across three lines. `OnCommand`, `OnStored` and the `listen` condition already fit, so they stay as they are.

The Cyrillic descriptions are the risky part. The column count has to be reckoned in characters, not UTF-8 bytes, or lines that look fine will be broken early. Whatever the tool does, it must never split or re-encode a string literal. The descriptions, value names such as "W;H" and "ms", and defaults such as "2480;3508" and "10000" must come through byte for byte. A changed help text would be a user-visible regression hidden inside a reformat. I also keep the order of options in the `addOptions` list, because help output follows it.

No other code in this file needs to change. Building the `TClassroomServerOptions` from the parser, constructing `TClassroomServer`, and the error path that prints `errorString()` to stderr are untouched. The callbacks still print "COMMAND ", "BLOCK " with the hex of the block, and "STORED " followed by the path. The print-settings tests read those prefixes, for example by waiting for "STORED " and taking the text after it, so they must stay identical.

Testing should show that nothing moved. The existing tests that drive this server should pass without edits. The `--help` text should be the same as before. A format check over the file should report no further changes, which shows the layout is now a fixed point of the formatter rather than a one-off hand edit.